When a step's interpolated path dips past a switch and comes back between two of the samples used to look for crossings, the solver misses the crossing, so the switch's effect is lost. It should catch such grazes when they reach meaningfully past the switch, and tell callers where the path turned.

Today CrossingOnStep checks the step's Hermite interpolant at kSamples equal points through FirstTurn and reports a crossing only when one sample lies beyond the switch. A component that turns between samples can go past the switch and come back unseen. The deepest point of such a graze is where a component's slope vanishes, and the slope of a cubic Hermite is a quadratic. So for each component I solve for its roots in (0, 1), using the cancellation-safe quadratic form, and check whether the state there is beyond the switch. I don't just add more samples: that raises the cost and still misses narrower grazes.

A graze that only touches the switch within rounding must not count. I move the component back toward y0 by kGrazeDepth times its size and count the turn only if it is still beyond. The earliest such turn goes into the optional `turn` pointer, which is NaN otherwise, and the crossing is found by halving from t0 up to it. The default nullptr keeps existing callers unchanged. Tests should cover a cubic that grazes between samples (crossing placed, turn reported), a shallow touch (rejected), and a roots-at-endpoint case (ignored).